When the drive box holds a lower-case drive such as "c:", the directory box comes back with an upper-case letter ("C:\"). The drive should keep the case the box gives it. Folders whose full path is longer than MAX_PATH should also come back correctly.

Today CurrentDirectoryOfDrive on Windows hands drive.left(2) to QFileInfo::absoluteFilePath and then converts to native separators. Qt does reach the per-drive current folder through GetFullPathName, but it writes the drive letter in upper case. So a box that says "c:\" receives "C:\" back, and a comparison against the box's own text fails. I plan to call GetFullPathNameW directly. The first call, with an empty buffer, returns the length needed, so a path longer than MAX_PATH still fits in the second call. If either call returns 0, or the length is not below the buffer size, I fall back to the drive plus "\". The existing step that drops a trailing backslash from anything longer than a root stays as it is. This needs windows.h under Q_OS_WIN.

In the test, the scratch drive from QUORREL_TEST_DRIVE is probably upper case already, so passing it in unchanged would not catch the bug. Lowering it first and expecting the lowered drive plus "\" back pins down that the case is kept, with a message explaining why.